The stall rule's test for a ball resting on the paddle still demands that the rule's still-pass count be zero. Under the reworked rule, resting on the paddle no longer counts as play that clears the count: the rule waits for the player and counts nothing. The test, and the comment above the game class, should say this. They should check that the count holds steady while the ball rests, whatever its value.

Today ABallRestingOnThePaddleIsPlayForTheStallRule attaches the served ball to the paddle and places it there. It then steps kStillPasses + 100 passes, checking each pass that the ball stays on the paddle. At the end it expects the state to be "Playing", GetStillPasses() to be 0, and the ball not astray. That zero holds only while a resting ball counts as play that resets the count. The rule is changing. Play now seems to be noted when an open stroke strikes a brick, drop target or goober (NotePlay in the ball's collision handling). So a ball on the paddle probably no longer clears the count. The promise to the player is now narrower: the rule counts no pass while the ball rests, and so never sets it astray or takes it. An exact-zero check would pin the old meaning and likely fail for the wrong reason.

So I take one step after placing the ball, to let the attach settle into the rule. I record GetStillPasses() there, then expect the same value after the long wait. That pins "no pass counted" without guessing the starting value left by the serve. I keep the per-pass paddle check, the "Playing" state and the zero astray. I rename the test to say the rest is no pass of play, and reword the class comment's first promise: the ball "waits for the player" rather than "is play".